Cross-process messages reach a thread in bursts, and the thread goes back to sleep after serving each one. Waking a sleeping thread costs microseconds every time, so a burst pays that cost per message. Bursts should be served without the thread sleeping between messages.

MessageQueue keeps all of its state under the window manager's lock, and a thread with nothing to do waits on `wake` under that lock. That includes a thread that has just finished a message from another process. The next message in the same burst then has to wake it again, and that wake-up is slow. I want the thread to keep looking for a short time after serving a remote message before it blocks. That needs two things. One is a `remoteServed` timestamp from steady_clock, recording when the last remote message was served. The other is a `remoteArrivals` counter that the sender raises as each remote message is queued. I make the counter a std::atomic so the spinning thread can read it without taking the lock. That breaks the header's rule that every field is guarded by the lock, so the comment at the top should probably be updated to say so.

Other code still has to change. The get/wait path needs to record `remoteServed` and compare `remoteArrivals` against its last value while the window is open. The cross-process send path must bump the counter. I still need to decide how long the window lasts; that value is not in this header. Edge cases: the counter is uint32_t, so I should compare for inequality, not greater-than, because it wraps. A default-constructed time_point means no remote message has been served yet. A test should check that a message arriving inside the window is picked up. It should also check that a quit, or a queue going idle, still ends up blocking on `wake`.